The client send tests repeat themselves. With the server taking only 2 KB at a time, the test where the server stops reading already drives the client through short sends that must be continued before they stop halfway. The separate test that pushes eight very long lines to a slow reader therefore covers ground the suite already holds, and it costs a reader thread and a lot of data. The suite should keep one test for this behaviour and state once, on the fixture, what that window is for.

The ZekoClientSend fixture opens the server side with a 2048-byte window. Its first test, AServerThatStopsReadingGetsWholeLinesThenTheLinkBreaks, flushes lines until the server stops reading. It checks that the server got each whole line in order, that the last one arrived only as a prefix, and that Close then returns false. To get there, the client's sends go short and have to be resumed well before they stall. The second test, LongLinesReachASlowReaderWhole, sends eight lines, each 1000 fields from SetLine. Its comment puts each line at about 13 KB, far longer than both socket buffers. A reader thread collects what the server receives, and the test checks that it equals what was flushed, that the log stays empty, and that the client stays connected.

I think the continuation path the second test targets is already walked by the first test, because every line that gets through whole there has passed through the same short-send handling. So I am dropping the long-line test rather than trimming its size. I am also moving the test's inline remark about the small window onto the fixture. I am rewording it to say plainly that sends soon go short, must be continued, and then stop halfway, since that now describes the one test this fixture holds.

Nothing outside the tests changes. WholeLines, SetLine and the fixture's Log and server_ helpers are still in use. The XML parse tests get the same consolidation treatment alongside this.